When `vlqtool make` gets a bad value for a number option, it just prints the general usage and exits. This happens when a value is missing, not a number, or out of range for `--seed`, `--min`, `--max`, `--balance`, `--time` or `--sets`, and also when `--suggest` names no valid answer. The user can't tell which option was wrong or what it accepts. Each of these errors should first print a one-line message naming the option and its allowed values, then show the usage as before.

Right now the loop in `make` checks each option with `a == "..." && hasValue` and parses the value with `number(...)` into `v`. A missing or bad value probably falls through to some catch-all that returns `usage()` with no hint. The same is true for `--suggest`: when no label or number matches, `slot` stays 0 and we return `usage()` silently. I could put an error message inside each option's branch. But the six numeric options differ only in name and bounds, so I'll put them in one small table (`kRanges`). At the top of each pass, if the argument matches a name and the next value is missing or `number` rejects it for that range, I print "vlqtool make: <name> takes a whole number from <lo> to <hi>" and then return `usage()`. The bounds are seed 0–999999999, min and max 2–31, balance 0–10, time 1–3600 and sets 1–20. I need to confirm they match what the existing branches already enforce, so the message doesn't contradict the parse. For `--suggest`, the `slot == 0` branch gets its own line saying it takes a label A to Z or aa to dd, or a number 1 to 30.

A test should run `make` on a good source with `--time -5` and check two things. The exit code must stay 2, and the output must start with the exact message, so the message comes before the usage text.